When someone picks a calendar folder that holds more than calendars, onboarding has no way to tell them that this folder is the problem. The calendar card should say, in English and in Portuguese, that the chosen folder can't be the calendar folder because it holds more than calendars. It should also keep the way out of creating a calendar of our own.

The strings file builds one OnboardingStrings per language, in makeEnglish and makePortuguese. Each calendar-folder problem gets a sentence there with %1 standing for the folder: calendarNoFolder, calendarNoCalendar, calendarNotWritable and calendarCannotCreate. toMap then exposes each field to the UI through the F macro. The store's calendarProblemText switches on CalendarFolderProblem and falls back to calendarDenied for anything it doesn't match. So a new notCalendars case needs its own text, or the card shows a misleading message.

I'm adding one field, calendarNotCalendars, next to the other calendar fields in the struct. I fill it in both languages, keeping the %1 placeholder so .arg(folder) works the same way as for its siblings, and I list it in toMap. Reusing calendarNotWritable or calendarNoCalendar would describe the wrong fault, so a distinct sentence is better. In the store, notCalendars joins the cases where canCreateCalendar returns true. The enum value and whatever detects this condition are probably elsewhere and still need checking. A test should confirm that both languages define the string with %1, that toMap carries the key, and that calendarProblemText returns it with the folder substituted.